If a mouse button is pressed on the candlestick chart and the release goes to something else, for example a dialog that opens during the press, the chart never learns that the button came up. From then on, just moving the mouse over the chart drags it sideways although no button is held. The chart should stay put when the mouse moves with no button down, even if the release was lost, so it does not scroll away on its own.

QCustomPlot starts a range drag on mousePress and ends it when the matching release arrives. Of the plot's mouse signals, the widget connects only to mousePress, to open the context menu, and it does nothing about releases. When the release is delivered elsewhere, for instance to a dialog that opened during the press, the plot stays in its dragging state. Every later MouseMove then pans the x axis even though the event's buttons() shows that nothing is held.

I don't want to reach into QCustomPlot's internal drag state. Instead I'll install an event filter on the plot and keep track of the button from its press and release events. When a MouseMove arrives while I still think a button is down, but the move's buttons() no longer include that button, I'll build a MouseButtonRelease with the same positions and modifiers as the move and send it to the plot before the move goes on. The plot then closes the drag through its normal path, and the move itself reaches a plot that is no longer dragging. The filter passes every event on unchanged, and it hands events for objects other than plot straight to the base class. Moves with no stored button, or with the button still held, are left alone, so ordinary drags keep working.

The header needs the eventFilter override and a pressedButton member. The member should probably start as Qt::NoButton, which still needs a check in the header. The test should press the left button on the shown chart, send a move with no buttons held, and check that the x-axis range has not changed.